Summarising item metadata during an upsert is slow for large batches. Every non-empty metadata text is parsed into a full JSON document and then walked, one item after another on the calling thread, so a big upsert spends most of its time here while other cores sit idle. Large batches should be summarised across the available threads, and small ones should stay on the calling thread. The resulting summary must be exactly what the serial pass produces today. A batch with malformed metadata must still fail with the error of the first bad item in item order, as it does now.

Today the SummaryUpdate constructor checks that metadata and list_ids have the same length. It then runs a single FoldingSink over paths_. For each non-empty text it calls nlohmann::json::parse, sets the sink's list, and runs summary_walk::Walk on the document. Two costs stack up: building a whole document per item, and doing all of it serially. A parse failure throws straight out of the constructor at the first bad item.

I plan to split the work two ways. Each text gets folded while it is parsed, through a streaming walk from summary_stream.h, so no document is built. Items are spread over an OpenMP team, and each thread folds into its own map of PathFacts, so no locking is needed. Folding does not depend on item order, so merging the per-thread maps afterwards gives the same summary. I keep partial[0] as the base. For each later partial, the merge_min and test_min bounds take the smaller value, merge_max and test_max take the larger, and hashes are concatenated. Then every list's hashes are sorted and deduplicated. I need to confirm that a default-constructed ListFacts starts from bounds that min and max can fold into, probably the infinities, since merging creates entries that way. I also need to confirm that nothing downstream depends on hashes keeping insertion order, because after this they are always sorted, even in the one-thread case.

For team size I use a plain item count. Below 512 items the region runs with one thread, because waking a team costs more than a few parses. Above that it uses omp_get_max_threads. A per-unit cost estimate like the one other regions use would need a measured per-byte parse cost, which I don't have, so a count is the honest choice for now.

Errors need care because exceptions cannot leave an OpenMP region. Each thread stores an exception_ptr and the index where it failed, and after that it skips its remaining items. With schedule(static), each thread gets a contiguous chunk in item order, so a thread's first failure is its lowest failing index. Taking the minimum over the recorded indices picks the globally first failing item, and I rethrow that thread's exception, which matches what the serial pass reports. Empty texts are still skipped, and the size-mismatch check still runs before any of this.

The streaming walk has to emit exactly the occurrences Walk emits for a parsed document, and it has to throw on malformed text. Tests should pin down the following:
- A batch above the threshold, with texts sharing paths across lists, gives the same facts under several thread counts and under the one-thread path.
- Duplicate hashes come out deduplicated.
- A batch with several malformed texts reports the error of the earliest one, whatever the team size.
- Empty strings are ignored.
- Mismatched lengths still throw invalid_argument.